When a page of the trace plan is built, every level slot works out the horizontal position of each sample boundary by itself. The same positions come out for every slot on the page, so a capture with many channels does the same page-layout arithmetic once per channel. I want plan building on wide captures to stop repeating that work. The drawn output must stay exactly the same: the same segments, the same edges at page boundaries, and the same handling of the repeated final sample.

At present planSlot loops from layout.first to layout.last. For each sample k it calls layout.sampleX(k + 1) to find where the horizontal segment ends. It also decides, inside the loop, whether the following value w comes from the next sample. That holds when k is before layout.last, or when k is sampleCount - 1, because the sentinel row repeats the last sample. Otherwise w is v, and the edge is left for the next page. None of these x positions depend on the slot, yet planTraces calls planSlot once for each slot up to levels.lastslot. So sampleX is worked out (last - first + 1) times for every channel.

My plan is to compute the boundaries once in planTraces, from layout.first through layout.last + 1, which gives last - first + 2 values. I pass that vector into planSlot, with the contract that xs[i] is the boundary before sample first + i. In the loop, nextx is the entry for k + 1, so I read it through a pointer offset by one and index it with k - first. I also hoist first, last and the sentinel test out of the loop. The k < last clause stays per-iteration. I could instead cache sampleX inside PageLayout, but a plain vector owned by the caller is simpler and keeps the layout type unchanged.

The vector is filled only when levels.lastslot >= 0. With no slots planSlot never runs, so an empty vector never gets indexed. The range has to include last + 1, or the final segment reads past the end. I still need to check that the other code in planSlot before this loop, the page-edge segment that uses x, is unaffected. A test should compare the full line list against known output for a multi-slot capture. It should cover a mid-capture page, where the last edge is deferred, and a final page, where the sentinel edge is drawn.